Files whose lines end in a bare CR should read exactly like the same file with CR LF or LF endings. No test pins this down yet. Also, the reader and the shared file-line helper each carry their own copy of the split-into-lines logic, and it should live in one place.

The reader first splits on LF and strips a preceding CR. It then compares crCount with the number of pairs. If they differ, it clears m_lines and re-splits with its own loop that treats CR LF, LF or CR as a line end. It sets m_lastLineEnded inside that loop. This loop duplicates the one in fromFileLines, except that fromFileLines decodes each line through fromCp1252, while the reader needs raw byte views. I plan to pull the scanning into one helper that returns QByteArrayView slices of the input in whatever character set the file uses. fromFileLines will decode over those slices, and the reader will just assign them. Decoding inside the reader instead would lose the bytes it needs.

With the loop gone, m_lastLineEnded has to come from the last byte. It should be true for empty input, or when the input ends in '\n' or '\r', so a trailing bare CR still counts as an ended line.

For the test, I'll add a "cr" row to asReceived_data next to "lf". It converts the recorded send's CR LF endings to CR and expects the same result as send_1208.txt.